With --no-window, the program reads the mapping file only once, so an edit does not reach the running mappings. Users want a command-line option, --reload, that asks that running program to read the file again right away and prints its report. Usage and help should list it.

The header declares TCommandLine with NoWindow, Help, Version, LogFile and Error. ParseCommandLine rejects any argument it does not know. UsageText returns one line that lists every option. There is no way to tell a windowless run to read its file again. The runner side is getting a Reload on TNoWindowRun, plus a request for it that the other program can send. So the command line needs a boolean Reload set by "--reload". I also need to extend the usage comment and the text so both name [--reload] between [--log FILE] and [--help]. I keep it a plain flag next to the others instead of something that takes an argument, because the file path is already fixed beside the executable.

In the parser file, "--reload" goes into the branch chain. HelpText gets a description and an exit status note: 1 when no windowless program runs with the file or it does not answer. The program's runOptions should join the parent console for --reload and return the request's result. Tests should pin down that parse({"--reload"}).Reload is true, that the help names "--reload", and that the usage strings the tests expect elsewhere include the new option.